When the find filter is on and the match count is still running, the filtered view should keep growing as matches arrive. Its scroll range should extend, and scrolling to the end should reach the last match. A test must pin this down so it cannot silently break.

The current test in wholeListThroughTheFile exercises find without the filter, checking the "1 of 2" label and the selection ":000007 ". It never covers the case where CheckBoxFIND_FILTER is on while the count is still running. The risk is that the memo's row count or scroll range freezes at whatever it was when filtering began. A user parked at the bottom would then never see later matches. I also want CPU time in the benchmark's count output, next to wall time, because wall time alone varies with machine load and hides regressions in the search itself.

I'll extend the existing test rather than add a new fixture, since it already has the large file loaded. The steps are: enable the filter, scroll to the end, type "9 INV", and wait up to 10 s for upToDate. The checks are then rowCount of 2000 and a scrollbar maximum above 1900, which proves the range grew. After scrolling to the maximum, the line at the viewport's bottom must be 1999, and shownLine(1999) must be the expected INV line. Whether the memo code needs a fix to pass this still needs checking.